The one-pass reader, which cuts escapes and parses, can hand the escape-free text back only as a single in-memory string that it fills as the caller takes lines. A caller that wants the text somewhere else has to wait for the whole string and then copy it. A file written as it goes is one example. The whole text also has to sit in memory first. Callers should be able to receive the escape-free text block by block, in order, with CR LF line endings, and send it wherever they like. Collecting into a string should keep working the same way, and a failure while storing the text should surface like a read failure.

Today EscapeFilteringReader takes a std::string* text. It clears the string in the constructor, and in TakeBlock, on the caller's thread, it appends each block's text as the block is taken. ParseLogWhileCuttingEscapes passes that pointer straight through. The text can therefore only end up in one string. If a caller wants to stream it to disk, it has to wait for the full copy. I want to replace the pointer with a std::function callback, EscapeFreeSink, that receives blocks of whole CR LF lines in order. I also want a small helper, CollectInto(std::string*), that clears the string and returns an appending sink, or an empty sink for null. With that, the existing callers in tests, the benchmark and the CLI change only in a single call.

I'll call the sink on the producer thread, inside hand_over before the block is queued, rather than in TakeBlock. That way a slow sink such as a file write overlaps with parsing. Calling it before queueing keeps the text strictly ahead of the lines handed out. Because the call sits inside the producer's try block, an exception from the sink is captured as the error and rethrown from Next, the same as an IoError. After the loop there is probably a final partial block that never reaches hand_over. That one still has to be fed to the sink when block is non-null. Otherwise the tail of the text is lost. The sink is empty-checked at both call sites.

The header for ParseLogWhileCuttingEscapes needs to include the escape filter header for the type, and its comment should stop saying "in *text". Tests should pin a few things. The collected text must still equal the file CutEscapes writes, including the last short block. A null string should mean no sink. A sink that throws partway should make Next throw after the lines read before the failure are out.